The sources no longer match the project's formatter settings. Several statements, including the monitoring query in `runningStatementsOn`, are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

`runningStatementsOn` starts the `run(path, QStringLiteral(...))` call on the same line as `const QString out =`. The continuation string pieces are aligned under the opening parenthesis, which pushes the lines far to the right. Under the current formatter settings that layout is not what the tool produces. The formatter wants a break after the `=`, with the call moved onto its own indented line and the string pieces and `.arg(table.toUpper())` aligned beneath it. I'll take the tool's output as it is rather than hand-tune the wrapping, so the whole tree stays reproducible.

Nothing semantic should move. The three SQL fragments concatenate to the same text, `%1` is still replaced by the upper-cased table name, and the `running=(\d+)` match with its -1 fallback is untouched. The same pass has to cover the other sources too: rewrapped calls, a sorted include block, and test data rows split across lines. The real check is that the formatter reports no further changes and the existing tests still pass.